The command-line exporter decodes every log into an in-memory record store before it writes the CSV table and the TLM report. Its memory therefore grows with the total size of the logs, and very long logs or many of them can exhaust it. The exports should be written while the logs are decoded, so that memory stays small however long the input is. The output files, the record-number check for the TLM summary, its error message and the exit code should all stay as they are. A failed run must leave no half-written output behind.

Today the export tool builds a KissDecoder with only a listener, decodes every log into the decoder's RecordStore, and then calls ExportCsv and ExportTlm on that store. Those functions loop over indices 1 to RecordCount, pull RxTime and values per record, and write through an AtomicFileWriter. The CSV path builds a table of 256 formatted texts per channel up front, since a value depends only on channel and raw byte. RecordValueTexts reads values by store index. All of this assumes the whole log lives in memory.

That assumption is the cause. I want the decoder to hand beacons to something other than a store, so the store side is becoming a RecordSink interface with AppendBeacon(data, stamp, stampSerial). The exporter can then be one more sink. The obvious shortcut would be to keep the store and shrink it, for example with the chunked RecordSlot layout. That would still be linear in the input, so it doesn't address the need. Running the decode twice, once to count and once to write, is the other option the code suggests, but it doubles the I/O and still has nowhere to put the summary record without a second pass.

The plan is to pull the per-record writing out of ExportCsv and ExportTlm into two incremental writers, CsvTableWriter and TlmReportWriter. Each holds a path, an AtomicFileWriter and a pending buffer, with Add(data, rxTime) and a Finish returning an ExportOutcome (the TLM one taking the channel names, units and value texts). The CSV writer's constructor takes over the field-text table, which becomes the member fieldTexts_. ExportCsv and ExportTlm become thin loops over the store that feed these writers. A small helper walks the store and formats each stamp's text once. TlmSummaryLine moves up the header so the writers can be declared after it. RecordValueTexts gains an overload on raw bytes, and the index form calls it. That lets the summary be computed from one kept BeaconData instead of a store lookup.

StreamingExport is the sink itself. Its Options cover csv, tlm and summaryRecord, and it works from the current file, which is the last sorted log. It counts records and keeps only the record whose number equals summaryRecord. It caches the rx-time text by stampSerial, so consecutive beacons under one stamp format it once. Finish(keep) closes both writers, or drops their files when keep is false. The main program then checks HasSummaryRecord after decoding. If records exist but the requested one never came, it calls Finish(false), prints the same "record … does not exist: the logs hold records 1 to N" message, and returns kExitUsage.

Edge cases to watch are these. With an empty currentFile the writers must not be created, and the outcome should be the existing no-input result. With zero records the summary check is skipped. A summaryRecord below 1 never matches, so it fails through the same path. count_ is 64-bit so that very long runs don't overflow the old int32 count. The kept summary record must be a copy of the bytes, since data points into a transient buffer.

Tests should pin down several things. The CSV and TLM output from streaming must be byte-identical to ExportCsv and ExportTlm over the same store. A summary record number past the end must leave no files behind and produce the usage error. The rx-time text must change exactly when the stamp serial changes. The pointer overload of RecordValueTexts must agree with the index overload.